When a stream read is cancelled at the wrong moment, the room's queue loses an item. Once a producer has served a waiting reader, the item is already out of the queue. If the asyncio task is then cancelled before it runs, for example by a timeout in the same loop iteration or a cancel from elsewhere, the item is gone. A cancelled read should give nothing up: the item keeps its place and the next reader gets it, in order. Queues should also be able to hold a bounded number of items, dropping the oldest when full and keeping a count of how many were dropped.

Today `QueueState` keeps one deque of `(ticket, Waiter)` pairs and an unbounded deque of items. `push` hands the item straight to the first waiter on the sending thread, or appends it when nobody waits. `receive` and `take_or_wait` both queue the same kind of waiter, which receives the item itself. `cancel` only helps while the waiter is still queued. Once `push` has popped it, the item has moved into the waiter's closure and from there into the loop's completion. The stream code probably documents this outright: an item already handed over is dropped. That is the loss. The item leaves the queue before the reader's task has actually run, and nothing can put it back.

Pushing the item back onto the front on cancel is tempting, but it races with other readers and pushes. By the time the cancel arrives, later items may already be served, so order no longer holds. Instead I want the model asyncio.Queue.get uses. A woken reader is only told "look again". It holds a claim on one queued item and takes the front item itself, on its own thread, through `take_claimed`. Until then the item stays in `items_`. A reader that gives up calls `withdraw`, which either removes it from `waiting_` or releases its claim. A released claim goes to the next waiting reader through the same serving step `push` uses. Claims are kept as a set of tickets, and an item counts as free only when `items_.size() > claims_.size()`. Both `receive` and `take_or_wait` check that condition, so neither takes an item someone else has claimed.

`receive` keeps its hand-over behaviour, because other callers may rely on getting the item directly. So a waiting entry holds either a hand-over callback or a wake, and serving under the lock produces a small record that runs after unlocking. I keep `cancel` as an alias of `withdraw`. `withdraw` must be safe to call twice for one ticket, since both the stream read and its cancellation path may call it.

The bound is a capacity fixed at construction, where 0 means unbounded, and `make_queue` passes it through. A push onto a full queue drops the front item and bumps `dropped_count_`. That front item may be claimed. That is fine: the claimant takes whatever is at the front later, and because a full push drops one item and adds one, the item count stays at capacity. Claims therefore never outnumber items. The dropped item goes into a local declared before the lock, following the existing rule that destruction runs arbitrary code, possibly GIL-taking or re-entrant, and must happen after unlocking.

Closing needs care. When the last sender goes, everything in `waiting_` is ended: hand-over readers get nothing, woken readers get a wake. A woken reader without a claim then finds `take_claimed` empty and looks again through `take_or_wait`. It sees either a free item or, even while claimed ones remain queued, the closed queue. Readers holding claims are not in `waiting_` and can still take their items. Other parts have to change along with this. The stream layer needs a real awaitable rather than a future that resolves to the item: the `StreamSource` interface, a queue-backed source, and a rewrite of `next_from_queue`. The header comment also needs updating to describe both kinds of reader.

Tests should pin down several cases. A woken reader cancelled before taking leaves the item first, and the next waiting reader receives it. Order holds across a mix of hand-over and woken readers. A double `withdraw` is harmless. A bounded queue drops the oldest item, counts it in `dropped()`, and a claimant of a dropped front item takes the next one. When the queue closes while some items are claimed, claimants still get their items and unclaimed readers end.